The test dialog driver answers message boxes and records their texts, but it cannot tell whether another window of the program, such as the splash, was covering a box. A start-up error could then be hidden from the user without any test noticing. Tests need a way to check that message boxes are not overlapped.

Today DialogDriver answers each modal dialog from its own thread. A file dialog gets the next scripted path, and a message box gets its default button. The driver keeps the texts of message boxes in m_messages, guarded by m_mutex, in the order they came. It records nothing about where a box sat relative to the program's other windows. So a start-up error that lands behind the splash still counts as shown, and a test has no way to say "the user could actually see it."

I'll keep a second list, and expose it as overlappedMessages() next to messages(), behind the same lock. In answer(), before the box is dismissed, I check whether any other visible window of the current process intersects its rectangle. I count windows above the box and below it alike. I don't rely on z-order, because a window system may keep a borderless splash on top whatever the order says. The test for the /INI= start-up error should find "ERROR #5" first and expect the overlapped list to be empty.